The placeholder-window tests still start the main window's menu commands by calling its click handlers directly, for example mnuVergleichNeu_Click, mnuVergleichExe_Click and mnuEinstellungen_Click. That skips the real menu. A command that is misnamed, missing or disabled in the menu would still pass. The tests should instead pick each command the way a person does, by its name or its text in the main window's menu. They should then let the resulting events run before checking which child window is active or what the settings window shows. The file also needs the project's current formatting.

Right now the comparison test gets the main window back from MusterOeffnen. It then calls h.mnuVergleichNeu_Click() and h.mnuVergleichExe_Click() on it and checks ui::Forms::ActiveChildName() after each call. The colour-restart test does the same with h.mnuEinstellungen_Click() before it sets the opbMorvin and opbTolvar radio buttons on frmEinstellungen. Because these calls go straight to the handler, nothing checks that the menu actually holds an enabled entry wired to it. Also, any work the command queues runs only whenever some later step happens to process events.

The calculation-window tests are being moved off direct handler calls already. They now type into boxes and click buttons through the shared input helpers. I want the same for menu commands, and the shared AppTest fixture is the right place. I'll give it a static Befehl(const char*) that takes ui::Forms::Main(), asserts that it exists, and asserts that TriggerCommand finds and fires the named command. After that it calls ProcessEvents so that queued work-area and file commands finish before the caller checks anything. Putting it in the fixture keeps every test file from repeating that sequence. Passing a plain string matches how the tests already name controls elsewhere, such as "cmbOK(0)".

I could instead make the menu handlers public helpers or keep the direct calls, but that is exactly what hides wiring mistakes. I could also look up the QAction myself in each test. I'd rather have one helper with clear failure messages, where the command name goes into the assertion text so a missing entry is easy to diagnose.

There are edge cases to handle. Befehl uses ASSERT inside a void helper, so a failure ends only the helper, not the test. The comparison test then makes an EXPECT on ActiveChildName, which will fail anyway, so the result is just noisier. In the colour test, though, a failed Befehl("mnuEinstellungen") is followed by setChecked on frmEinstellungen's radio buttons. That will probably keep going against a settings window that was never opened, and I need to check what frmEinstellungen::instanz() does when it is reached that way. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be cleaner, and I should decide on that. Because the work-area and file commands now run queued, checking ActiveChildName straight after the trigger would race without the ProcessEvents call. That call is the reason the helper needs it.

In this file, the comparison test no longer needs the returned reference, so it simply calls MusterOeffnen(). The colour test still keeps h because QPointer erstes tracks the first main window across the restart. The test that checks each form owns its controls is unchanged in meaning. I'm only reflowing its table of lambdas and control lists to the current clang-format width and dropping the blank line between the Qt and standard includes. The fixture's source file needs the forms and input headers so it can reach ui::Forms::Main and TriggerCommand.

The tests themselves pin the behaviour down. Choosing "mnuVergleichNeu" must leave frmKulturVergleichBearbeiten as the active child, and then "mnuVergleichExe" must leave frmKulturvergleich. Choosing "mnuEinstellungen" must open the settings window whose radio buttons the restart check then uses. If any of those commands can't be triggered through the menu, the test now fails and names the command.